The imported topical dictionary from the KJV import still falls short in the reader. Each topic is cut off at a fixed number of references, and definitions are capped in length. A headword such as SIN can appear more than once, so the reader shows only one of its topics. References are written with full book names, which are too wide for the dictionary window's narrow reference list. Stray punctuation such as " :" is left behind where references were cut out. Some names in the names dictionary get meanings that don't fit the person (Abel as "meadow"). The import summary is noisy.

The tests should require complete topics, one entry per headword, references that fit the list, clean definitions and meanings, and a calm summary that gives details only when asked.

The integration test for the word dictionary parses each line inline. It asserts three bar-separated fields and caps the definition at 300 characters and each topic at 40 references. Those caps describe the old truncating output, and I now want to forbid that output. The test also ends with EXPECT_EQ(report_.references.written, report_.references.written), which compares a value with itself and checks nothing. Several new tests need the same parse, so I'll pull it into a small WordLines helper that returns headword, definition and reference list for each line. I can't use ASSERT inside a function that returns a value. A malformed line therefore gets ADD_FAILURE and is skipped, and the tests that use the helper keep going.

For completeness, I'll sum the references across all lines and require the total to equal report_.references.written. That replaces the self-comparison with a real cross-check against the tool's count. I'll also require the longest topic to exceed 40, so the old cap can't quietly return. The floor on distinct references rises from 10000 to 30000, and every one of them must still resolve to a passage through ScriptureStore. The garbled count must stay above zero.

Uniqueness gets its own test. Headwords are upper-cased with cp1252::Upper, each must be inserted only once, and the count must match report_.topics. The same loop checks definition hygiene: no ';', "' s ", '=', " :" or "...". The " :" case matches the TidyItem fix that drops the blank left before a colon where a reference was cut out. For the merged SIN entry, I'll use LookUpDictionaryEntry to check that it starts with "SIN: 1. Desert of", still contains the later topic ("Degrees in"), and carries references from both, such as "Exo 16:1", "Rom 7:13" and "Psa 51:2", with over 200 in total. REVERENCE is an edge case where the heading probably ran straight into the text. It must not contain "REVERENCEGe" and must still keep "CONSPICUOUS INSTANCES".

Whether a reference fits is best measured the way the window itself lays it out, not by counting characters. A character limit would be wrong in any proportional font. So the test starts a QGuiApplication, measures each distinct reference with QFontMetrics on ControlFont(), and compares the width against TwipsToPixels(1215), the list width. That needs QtGui linked into the integration tests, which I still need to check in the build. The reference strings are cp1252 and book abbreviations are ASCII, so fromLatin1 is close enough here. The abbreviations themselves (Gen, Phile, Psa, and the two-letter Ps fallback for long psalm ranges) are covered by unit tests elsewhere. This test only asks that the real output fits.

For names, every meaning must pass IsCleanMeaning for its own name. A few known cases need to mean what the text means by them: Abel as breath, vanity or emptiness rather than the meadow; Paul as little; Israelite pointing to Israel; Adam as ruddy or man; and Jesus containing Jehovah. Each entry must start with the upper-cased name and ": " and must not be blank after it.

Finally, Summary(report_) should give the topic and name counts and leave out "dropped" and "left out". Summary(report_, true) should list the details, including "repeated within a topic" and "left out for want of a clean meaning". The new lookup calls need the dictionary_file and strongs_names headers, and the width test needs controls.h and the Qt headers.